The desktop program's "Print" button on the result form does nothing, because the report form is never created at start-up. Report1 stays null, and the start-up test even asserts that. Users expect the one-page printed report the program is meant to produce. The report should exist from start-up, owned by the application, so that Print reaches it. The command line should also be able to produce the same report as a PDF or send it to a print queue without a display. And the program should be able to start and stop repeatedly in one process for a soak test.

Today MakeProgramForms makes the input form, the result form and the about box, and leaves only a comment where the report form should join. The report's stream class is not registered in RegisterFormClasses either. So its design cannot be read, and TResult's print hook has nothing to call. I need to register TReport1 and make it as the last form. A report is never shown, though, so Application->MakeForm is the wrong tool. Its design still has to be read as a form's is. I'll construct it with the application as owner, set Report1 before reading so handlers that look at the reference during the read see it, and call InitializeReport. If reading throws, the half-made report must go away and the reference must be cleared, as MakeForm does. A small scope guard that deletes the report does that. Its destructor probably clears Report1 and unhooks the result form's print hook, which I still need to confirm in TReport1.

I'm putting this in its own MakeReport rather than inlining it, because the new command-line report path needs exactly that step. That path also needs the result form and no display. RunProgram also has to split up. Locale and class registration happen once per process in PrepareProgram. The frame-scoped run goes into RunProgramOnce, so a soak test can call it repeatedly. RunProgram keeps its old order: prepare, check the display, and report to stderr with status 1 if there isn't one.

Tests should show that after start-up Report1 exists and its owner is Application, where before it was asserted null. Clicking Print on the result form should reach the hook once. After deleting Report1 the reference should be null, and clicking Print again should not call the hook.